Reading an employee's stored record from "DEMO.PER" is done by a helper that lives privately in one test file. Other test files now need to read the stored employee too. The helper should be shared and should fail plainly, naming the missing employee, instead of handing back a default record.

In the calculators test file, the anonymous namespace defines StoredEmployee(ProgramFixture&, pers_nr). It reads the "PER" record of "DEMO" through store::RecordFileRead and decodes it. If the record is absent, it records a failed EXPECT_TRUE and returns an empty store::EmployeeRecord. The test then carries on against a blank record, which produces confusing follow-on failures. The new period tests need the same read, and a second copy would drift. The shared testing_support helpers already offer StoredPeriods and StoredPeriod, so this belongs next to them.

I will move the helper there and declare it in the support header beside ChoosePeriod. It will throw std::logic_error naming the pers_nr when nothing is stored, which matches how ChoosePeriod reports failure. The support source will need the employee_store header. In this file I will drop the local definition and add a using-declaration for testing_support::StoredEmployee, so that existing callers compile unchanged. The tests that read a saved employee should behave as before.